When a batch is printed with a starting waybill number (for example `print ems --batch --number … --pdf …`) and there are more recipients than numbers left in that range, the tool needs to refuse the whole job instead of producing bad numbers. This applies to an S10 run past its last serial, or a plain digit number that would grow beyond 40 digits. The refusal should name the problem and ask for the first number of a new range. It should produce no PDF and record nothing. A print window should likewise offer no "next number" after the last one in a range. Otherwise invalid waybill numbers reach paper and the records.

Right now waybill numbers for a batch are produced by stepping forward from the given first number, and the existing nextNumbers test only checks normal runs. I need to check what happens at the top of a range. For an S10 number the serial has eight digits, so after EA999999995CN there is nothing left in that EMS series. Stepping further probably wraps the serial, overflows it, or yields a malformed code. Plain digit numbers have a 40‑digit ceiling, and incrementing a run of nines adds a digit. Probably nothing currently stops either case before the PDF is written and the rows are recorded.

The check should happen up front, before any rendering or recording. That way a refused batch leaves no partial PDF and no records, instead of failing halfway. The error needs two parts: the specific reason (the named number is the last in its EMS international series, or numbering would exceed 40 digits) and a common request for the first number of a new range. Separately, the logic that suggests the next number in a print window should return empty once the last serial has been used, not suggest something invalid. Both paths should share one notion of "no successor" so they cannot disagree.

The tests should cover the exact boundaries on both sides with three recipients. EA999999987CN must be refused, while EA999999973CN fits exactly and ends on EA999999995CN. Thirty‑nine nines followed by 8 must be refused, while thirty‑eight nines followed by 8 fits, because its third number reaches exactly 40 digits. On refusal the tests should require exit status 1, both message parts in stderr, no PDF file and zero recorded rows. On success they should require three recorded numbers, and an empty offered next number exactly when the last one is EA999999995CN.